When a home copy fails, the error always says "See install.log for details." If install.log could not be written, so entries are missing from it, that points the operator to an incomplete record. In that case the message should send them to the console messages instead.

Right now copy_home prints a fixed tail on failure: "Error: %s was not completely created: %d errors. See install.log for details." The per-file errors from copy_directory reach the console either way, but they reach install.log only if log_event can append. count_lost_log_entries already tracks how many entries never made it into the log. When that count is above zero, the log is no longer the complete record, and the console is. So I'm choosing the pointer at the moment of failure: with lost entries it says "See the messages above for details: install.log could not be written."; otherwise the old wording stays.

I'm pulling that choice into a small helper next to bar_row rather than inlining the conditional in write_format. The summary in notify_complete needs the same two sentences, and that change is being made alongside this one. The log_event call that records the failure stays as it is. A test should force a log write failure, through the POSIX fault seam, during a copy with errors and check that the console shows the new wording. It should also check that an ordinary copy error still says install.log.